When the program scans for the load board, it sometimes lists nothing, or the wrong thing, on a busy machine. A reply the board sent earlier, for example to a command from a previous session that was still unread when that port closed, also ends in OK, just as the banner does. If the window reads it late, the scan takes it as the board's answer to its identification probe. Whenever that stale reply turns up, the scan should accept only the banner that comes after its own probe and then list "LoadBoard 2.x: Com1" with no message boxes.

In `ISMmain::Timer1_Timer`, step 1 of the scan opens `MSComm1`. Step 2 sends "i\r", clears `Last100` and moves to step 3, which looks for the answer. Nothing drops what is already in the device or in the link's read buffer, and `Last7` is never reset. Whatever the board sent before the probe is therefore still there to be read. If it ends in OK, as `sim::replies::statusByte(0x3F)` does, `Last7` can equal `Last7OK` before the banner ever arrives. A window that gets the processor late makes this likely, because by the time step 3 runs the stale reply and the probe's answer can no longer be told apart by timing.

The stale bytes can be in four places when the probe goes out. They can be in the device from before the port opened. They can arrive after opening and sit unread. They can be read by `QSerialPort` but not yet handed to the link. Or they can already be handed out, so `Last7` already reads OK. Clearing only at open would miss the last three. Clearing after the output could throw away the start of the real banner. So in step 2, before writing the probe, I clear the port's input with `MSComm1->clearInput()` and empty both `Last7` and `Last100`, then send "i\r". Everything before the probe is discarded, and nothing the board sends in response can arrive before the clear. For the read-but-not-handed-out case, I still need to confirm that `clearInput` drops the `QSerialPort`'s internal buffer and any pending data the link has buffered, not only the OS queue.

A related case is a reply left in the device when a port closes and is reopened during normal commands. That would end the next `Send_To_LoadBoard` with the wrong reply. The link window's reopen path probably needs the same treatment, and I'll check it and cover it with its own test on `MSComm2`, both with a closed-port leftover and with a reply wait that gives up.

The scan test has to make "late" deterministic rather than rely on load. I stop `Timer1` and drive its `timeout` by hand, so each tick happens only when the test says. I hold the simulator clock and set `Fault::Paced` so the banner leaves the board only when the clock advances. Then I place the stale reply at the point each data row names. For the read-but-not-handed-out row I call `waitForReadyRead` on the `QSerialPort` child. For the handed-out row I wait until `Last7` shows OK. After the probe tick, a drain and the looking tick, the port must still be open, meaning the scan has not concluded on the stale OK. Then I advance the clock, wait for `Last100` to end with the Board2 banner, release the clock, and run two more ticks.

The assertions I want are these. The list text is "LoadBoard 2.x: Com1". The first line the board received is "i". `rig.dialogs().messages` is empty. A scope guard releases the simulator clock even if an assertion fails early.

To wait for the board after the manual ticks, I need the same "open and idle, or say how far it got" wait that `connectBoard` and `reconnectBoard` already use inline. I'll pull it out as a const `Rig::waitForBoard()` and have both callers use it, so the three places cannot drift apart.